The notebook tests have no way to build the hostile pack files that should be refused or opened with bounded memory. Examples are incompressible image data, huge zlib floods, streams that never end, and size fields that lie about their contents. Without them, opening robustness cannot be tested.

The pack-building test helper today offers only ZlibCompress, which always compresses at level 9, plus PackBytes with Int32, Raw and a well-formed Entry. Entry always writes the true size in front of a complete stream. A hostile-notebook test needs several more things: entries whose size field disagrees with the stream, such as INT32_MAX in front of a cut-off stream; streams of tens of MiB built without holding the expanded data in memory; and data that deflate cannot shrink. Building a 65 MiB buffer and compressing it at level 9 would be slow and memory-hungry, so I stream fixed pieces through deflate at level 1 instead.

I am adding the following:
- ZlibCompressLevel, with ZlibCompress reduced to a level-9 call of it.
- Noise, made from a seeded mt19937_64 so that it is repeatable.
- ZlibFlood, with an optional prefix and a finish flag. When the flag is false, the stream ends with a sync flush and has no end marker, so a reader must give up before it finishes.
- EntryWithStream.

The tests should pin down that each such notebook is refused or opened, that the peak memory of a child process stays bounded, and that the cache is left empty.